Each time a game ends with a new best score, the app writes the score store right away, mid-run, and then writes it again when it quits. The best score should be written in one place only: when the app terminates, merged with whatever the store already holds.

Today `applicationDidFinishLaunching` gives the puzzle view a handler through `setNewHighScoreHandler`, and that handler calls `saveNewHighScore`. So the store is written as soon as a game ends with a best score. `applicationWillTerminate` then writes `_puzzleView->getHighScore()` again through `saveHighScore(store_, …)`. That call merges under the store's lock, so a better score written meanwhile by another program is kept. Two write paths for one value are redundant. The end-of-run path, like the mid-run one, goes through `saveHighScore` and so already handles other programs writing the same store.

I am dropping the handler, the private `saveNewHighScore` member, and its declaration in the header, and keeping the write at termination. The cost is the one the old comment named: a process that is killed outright loses a best score it had not yet written. Termination has to be reached reliably for this to hold. The application loop change, which now calls `resignActive` after a scripted run's scope closes and before `applicationWillTerminate`, probably covers quits during scripts. I still need to check whether `setNewHighScoreHandler` has any other users before deciding whether it stays in the view.

A test should pin down three things. First, finishing a game with a new best leaves the store untouched until terminate. Second, terminate writes the view's high score. Third, a higher score already in the store survives that write.